In line mode, the progress output for a long download stays silent about overall progress. Per-file changes and the fixed status messages get printed, but the statistics line appears only at the end. Someone watching a log or a CI transcript cannot tell how a long run is going. Line mode should print the current statistics line at a regular interval while the run is in progress.

Today ProgressConsole in line mode prints through a LinePrinter that the table's change listener drives. The header comment says the running percentages are left out on purpose, and the statistics line only comes out after the fact, before "All Done." or in End when the run did not finish. So the log of a long download has nothing between file events. I want the statistics line itself, not the percentages, printed on a timer. ShowTick already runs regularly on the face's thread, so I can compare the steady clock against a stored last_statistics_ time there. I reset that time in Begin when the printer is created, so the first print comes one full interval after the start. A separate thread would bring more locking. Hooking the table's change listener would print on every change, not on a schedule.

The printer takes its mutex and checks closed. It reads StatusLineWithKind and prints only when the kind is statistics, so it never reprints "All Done." or the error message. When the tick reports finished or aborted, I skip the print, because End already emits the closing lines. The interval is a constructor parameter that defaults to 10 seconds, so a test can pass 1 ms or an hour. The tests should run a real trickling download through a tmpfile console. A tiny interval should give at least three statistics lines. An hour-long interval should give exactly one, the final line before "All Done.". The header comment also needs updating.